If the data file a document has open disappears from its path, the document writes its contents back there. If the user has meanwhile put a different file at that path, for example by moving another notebook over it, that file is silently written over. The report also arrives as an error box, so `nota` fails even though the change was stored. Nothing the user places at the path should ever be overwritten. In that case our data should be kept under a new name beside it. The user should get a notice naming both files, `nota` should still exit 0, and later edits should go to wherever our data now lives.

When `CheckFileIdentity` finds that the store is no longer at its path, it copies the open file into a `CFileReplacement` for `m_strPathName` and calls `Commit()`. It then reopens `m_strPathName`, takes it over, and shows `kWrittenBack` through `m_ui.MessageBox`. That commit is the problem. The check only asks whether our file is still at the path, not whether the path is empty. If a different notebook now sits there, the commit probably replaces it, and the user's own file is lost. The message box also counts as an error, so a command-line run that stored its change still reports failure.

I mean to make the write-back refuse to land on anything that exists. The first attempt uses the original target, and each refusal moves on to a "(recovered)" name, then "(recovered 2)", and so on. After more than 999 tries it gives up with `EEXIST`. The notice then names the lost path and the actual target, using `kWrittenBack` when the two match and `kWrittenBeside` when they don't. It goes through `ShowNotice` rather than `MessageBox`, so it does not count as an error.

I'd rather not check for existence first and then commit normally. That leaves a window in which a file can appear, so the refusal belongs in the commit itself. Once the file lands somewhere else, the document has to follow it: `m_strPathName` and `m_settings.m_strLastFile` become the new target, so later saves and the next start use the file the user can actually find. The name helper also has edge cases. A dot that belongs to a directory, or a leading dot, must not count as an extension. A path with no extension should get ".Nota".

In this test file, the existing deleted-while-open case has to change expectations. It should no longer expect exactly one box mentioning the path. Instead it expects no boxes at all, and exactly one status text equal to `Format(str::kWrittenBack, db, db)`, since the target is the same path. It should still expect no boxes after the later save. This relies on the test UI recording notices in `statusTexts`, which is probably how its `ShowNotice` is wired but needs a look. The test will need the Format and Strings headers.

The new test has to pin down the refusal path. It renames another notebook over `db` while the document holds it open, and pre-creates "f (recovered).Nota" so the first fallback is already taken. After an insert and `DeleteContents`, `db` and the taken file must be byte-for-byte unchanged, and "Mine" must be readable from "f (recovered 2).Nota" but not from `db`. Using a real `CConsoleUi` over a stringstream lets me check that the `kWrittenBeside` text is printed while `ErrorCount()` stays 0, which is the `nota` exit status. Finally, `GetPathName()` must equal the beside path.